The task queue lives in the app layer under an app sub-namespace. Yet dialogs and engine-level code, like the recovery tools and the settings dialog tests, depend on it. That drags an app dependency into lower layers. The queue should belong with the engine code, so dialogs and tests can use it without reaching into app.

Right now the settings dialog test harness pulls in "app/TaskQueue.h" and declares its queues as app::TaskQueue. That covers the Live struct's tasks member and the local queue that feeds CSettingDlg::Params. The delay-counter test bench and CRecoverTools do the same. CRecoverTools' header forward-declares TaskQueue inside a nested qm::app namespace. The queue is plain threading infrastructure, not app logic, so it belongs with the engine. Moving it to engine/TaskQueue.h in the qm namespace is cleaner than leaving a forwarding header in app. ProfileTransfer is making the same move to engine, out of config.

With the type now qm::TaskQueue, code inside qm::dialogs and the test namespaces still resolves the unqualified name. The forward declaration drops its inner namespace. Member order stays as it is, because tasks_ after link_ is still destroyed first. Any remaining app::TaskQueue spellings elsewhere still need a look. The existing tests should build and pass unchanged in behaviour.